When a long job such as a purge shows its progress box over the main window, the box is window-modal. Because of that, Qt throws away the window's close request while the work runs, so a user who quits mid-work loses that request. The close should be kept and carried out once, after the work ends, and the window should not close or ask anything while the work is still running.

Today `show_work` builds a `QProgressDialog` over `parent_` with `Qt::WindowModal`, or `Qt::ApplicationModal` when there is no parent. A modal box makes Qt discard the parent's close box, so the window's hold never gets the close. I plan to make the box `Qt::NonModal` when there is a parent and keep it application-modal when there is none. The wait loop already drops clicks and typing over the window, so the window still takes no input during the work, and its close reaches the hold, which keeps it for afterwards. I also need to update the header comment.

The existing prompter tests find the box through `QApplication::activeModalWidget()`. That returns nothing for a non-modal box, so I'll add a helper that scans `topLevelWidgets()` for a visible `QProgressDialog` and use it in both tests. A new held-quit test should run a purge under the real box. It should pin down that the box is not modal, that the window stays open, that nothing ends or asks during the work, and that Quit runs exactly once afterwards.